Names in the catalogue that fall outside code page 936, such as Spanish, Korean or Thai text and emoji, show up as question marks in the category, product and file lists. Users need these names shown exactly as the site sends them, in any language.

Today the text probably passes through a code page 936 conversion on its way into the widgets. Anything without a code there turns into '?', including invisible characters, and invalid UTF-8 also ends up as '?'. Decoding the site's bytes as UTF-8 straight into Unicode strings fixes this. Then invalid bytes become U+FFFD, which is the honest replacement, and characters like U+200B or U+FEFF stay in the name. Handling a few more code pages one by one would leave the same gap for the next language, so I am not taking that route. The existing hostile-input expectations in the other tests need updating to match.

For coverage I want a catalogue helper alongside SmallCatalogue. It has one category named "Español" and one product mixing Latin and Chinese text. That product has three languages, Spanish, Korean and Thai, each with one file named after it. The Thai file name holds an emoji beyond U+FFFF, so surrogate pairs get exercised. Tests should check that the combos and file list show each name byte for byte after the round trip.